When the installer cannot tell whether a client still registers our MCP server, it tells the person which command to run to check. That command is picked by client kind, not by what was actually run. For Claude Code it always says "mcp get NAME", even when "mcp list" is the command that failed. Claude Code's "mcp get" also answers with the first scope that holds the name, so a project or local entry is wrongly read as the user's registration. The advice should name the command that actually gave the unclear answer. An answer from another scope should count as unclear, not as the user's entry.

Today every unclear verdict is built with HeldServer::unclear from a reason string alone. Callers then ask ClientProgramAnswer::checkCommand for the command to suggest, and it switches on the client kind. Kimi CLI and Qwen Code get "mcp list". Codex and Claude Code get "mcp get NAME". For Claude Code that choice is wrong whenever claudeCodeGet gives up and the listing path runs and fails. The person is then told to run a get that was not the command whose answer could not be read. The command that failed is already at hand as `words` in failedRun, listed, claudeCodeGet and codexGet. The clean fix is to make the unclear verdict carry those words itself.

So I give HeldServer::unclear a second argument, the command words, and pass `words` at every call site in this file. That covers both branches of failedRun, the too-long and unreadable-output cases in listed, and the two unclear cases in codexGet. The held verdicts built by aggregate initialisation, in claudeCodeGet and heldRunning, get an empty trailing member, so nothing there changes except the extra field. With the command on the verdict, checkCommand has no reason to exist, and I drop it. Whatever code formed the "请运行 … 查看" advice from it has to read the command from the verdict instead. I still need to go through those callers elsewhere in the project.

The second problem is in claudeCodeGet. Claude Code's "mcp get" shows the first scope holding the name, and the folder's own scope comes before the user's. If the person has a project or local server with our name, the Command and Args we read belong to that server. We would then judge the user's registration by it. While walking the lines, I treat a "Scope: " line whose value does not start with "User" as unclear. The message says the answer came from another scope and names that scope. I reject it instead of trying to recover the user entry because the get output simply does not contain it. The listing fallback would not pin the user scope either, so an honest unclear answer is the right one. I match on the "User" prefix because the scope value may carry trailing description text after the word.

On edge cases: the check only fires when a Scope line is present. Output without one keeps the current behaviour: Command and Args are read, a URL line returns shown, and no command returns nullopt so the listing path decides. Because the loop returns at the first decisive line, a URL line printed before the Scope line would win. I expect Scope to come first in Claude Code's layout, but that is worth confirming against real output. The "not found" phrasings are handled earlier and do not change.

I also update the comment above claudeCodeGet. It now lists the Scope line and explains why another scope leaves the user's entry untold, so the reason for the early return stays with the code.

Tests should pin two things. First, an unclear verdict from a failed "mcp list" suggests running "mcp list", not "mcp get". The adapter test's unclear case, where the listing exits with 1, should now name "tool mcp list" in its advice. Second, a Claude Code get answering "Scope: Local" or a project scope gives an unclear verdict carrying the get command. A "Scope: User" answer is still read as held with its command and arguments.